The command-line tool has three problems with its arguments. A very long argument, such as a `--zone-hours` value with thousands of decimal digits, can make parsing slow or crash the tool instead of giving a one-line error. Dates on the last accepted day are rejected once a time of day is given, so `9000-01-01T12:00` fails even though the day itself is valid. And "now", used when `--at` is omitted and when reading person files, follows the computer's own time zone rather than the zone chosen on the command line. All three should behave predictably, whatever the input length and whatever machine runs the tool.

Every parser here is a static `std::regex` run through `regex_match`, followed by `std::stoi` or `std::stod` on the captured groups or on the whole text. `std::regex` can backtrack and recurse deeply on long subjects. A pattern like `\.\d+` fed a huge digit run can exhaust the stack rather than fail cleanly. The formats are tiny and fixed: YYYY-MM-DD, an optional T-or-space time with optional seconds, H:MM or HH:MM, a signed integer of up to 9 digits, and a signed hour count with optional decimals. A hand-written forward scanner reads each of these in one pass, with no backtracking, and its running time grows only with the input length. I'll give it exact-count and bounded digit reads, a plain digit run, single-character skips and an end check. `ScanDate` and `ScanTime` then make the shared pieces reusable across the parsers.

The bounded digit read has to fail as soon as it sees more digits than allowed. Otherwise "123456789012" would pass as an integer with its first nine digits. For integers I take the sign myself: `-` first, and only if that is absent, `+`. So "-+5", a bare "+" and an empty string all fail. Capping the magnitude at 9 digits keeps the `int` from overflowing, which is why `stoi` is no longer needed. For `--zone-hours` the grammar allows one or two whole digits and, after a dot, at least one digit, so "3." is rejected. I then hand the validated span, minus the sign, to `std::from_chars`. It is locale-independent, unlike `stod`, and it copes with an arbitrarily long fraction. The sign is applied afterwards. Seconds in `ParseDateTime` stay optional, but a trailing colon with nothing after it must fail.

The range check in `CheckedMoment` currently compares the moment including the time of day with `kFirstMoment` and `kLastMoment`. Since `kLastMoment` is 9000-01-01 at 00:00, any later time on that day is refused. The date pickers treat the range as one of whole days. So I'll check the encoded day alone and add the time only afterwards. 1899-12-31 at any time stays out, and all of 9000-01-01 comes in. The header comment and the usage line about dates should say this.

`CurrentLocalMoment` reads `QDateTime::currentDateTime()`, so the result depends on the host's time zone even when the user passed `--zone-hours` or `--place`. I'll replace it with a function taking the `TimeSettings`. It reads the UTC time and applies the inverse of the engine's civil-to-universal step: add `zoneHours()/24`, then `LetneeVremja(summerHours)`. For place- or tz-based zones the settings depend on the civil moment itself. So the caller in the table command starts from one guess and refines it a couple of times through `zone.At`. The person-file reader should pass its settings too. I'm choosing this over setting TZ in the process because it stays pure and testable.

Elsewhere, `CliError` now derives from the system error type, and the table command catches `std::exception` uniformly with exit code 2. The old path for the convert error goes away.

Tests should pin down several cases. A `--zone-hours` value with an enormous fraction must parse or be rejected quickly, with no crash. Ten-digit integers must be rejected. "-0", "+7" and "-+7" must behave as described above. "9000-01-01T23:59" must be accepted, while "9000-01-02" and "1899-12-31T23:59" are refused. "7:05" must be accepted as a time of day, but a one-digit hour must fail inside a date-time. Finally, the current moment with a fixed zone should not change when the process TZ variable changes.